BestTimes::read() returns a true/false result, but every failure case already records what went wrong and reports it to the user. The return value suggests callers should act on it when they need not. The reader's interface should match what it actually does.

Today read() resets blocked_ and damaged_, then returns true when no file is there. It returns false when the file cannot be read, after recording blocked_ and telling the user, or when decode() rejects the bytes, after telling the user the times are ignored until a new best. It returns true once table_ is taken. So the failure is already recorded in the object's own state and reported through tell(). The bool says nothing that blocked_, damaged_ and the message do not already say. The header comment "false when it could not be used" invites callers to branch on it, which would duplicate that handling. I make read() void and reword the comment to say it takes the times when the file can be used.

Control flow stays the same: each early exit becomes a plain return, and table_ is still left untouched on failure. I still need to check every caller of read(). Any that test its result must change, probably to rely on blocked_ or damaged_ where they need to know. A test should pin down that table_ is kept after a missing, unreadable or undecodable file.